The benchmark sources each build their own copy of the same device model for the generators they drive. The PCL 5e model is the Letter page-size escape plus the 600-dpi dither matrix. The PCL XL model is Letter's name, protocol class and revision, plus the same matrix. The photo/document benchmark file has one copy of each, and the dedicated PCL 5e and PCL XL benches have their own. If these copies drift, the benches stop measuring the same device and their numbers can't be compared. I want one shared definition of each model that every bench uses, with the benchmark output unchanged.

In this file, Pcl5Configuration and XlConfiguration are local functions. Each one allocates a GConfiguration, adds a kPaperList association, and appends qvbench::DitherMatrices600(). The PCL 5e version maps id 1 to the escape "#1B&l2A". The XL version maps id 1 to "LETTER" and also adds kXLProtocolClass 2 and kXLProtocolRevision 1. Pcl5Job and DocumentJob pass the first to GPcl5e, and XlJob passes the second to GCheetah. The other bench files hold near-identical copies named Pcl5BenchConfiguration and XlBenchConfiguration. So each device model is written out twice, and nothing keeps the copies in step.

The shared bench header already holds DitherMatrices600 in the qvbench namespace, and every bench calls it. That makes it the obvious home for the two configuration builders. I'll add them there as inline functions, matching how DitherMatrices600 is defined, so no new translation unit is needed. I'll use the names the dedicated benches already have, Pcl5BenchConfiguration and XlBenchConfiguration, so those files only have to qualify their calls with qvbench::. The header will need includes for GConfiguration, GSelectionString, MAssociationList and MPersistentAssociation, because it now builds these objects itself rather than relying on each caller's includes. Inside the namespace the functions can call DitherMatrices600() without qualification.

Another option is to keep the builders local and just copy them carefully. That leaves the drift problem in place. A single configuration object shared between jobs won't work either: the builders return a freshly allocated GConfiguration, and each generator is handed its own, probably taking ownership. So the shared functions must keep allocating a new one on every call, as they do now.

Behaviour has to be byte-for-byte the same. The selection strings, their second constructor arguments (2 for the PCL 5e escape, 0 for "LETTER"), the attribute values and the child order all have to carry over exactly. Any difference would change the bytes the generators write and silently move the benchmark's counters. I should compare the shared versions against all the copies being removed and check they match. After that, this file just drops its two local functions and calls the qvbench versions in Pcl5Job, XlJob and DocumentJob. The includes this file used for building configurations may become unused, which is worth checking, but leaving them in is harmless.

To test it, I'll run each bench before and after the change. The bytes-written values that Pcl5Job, XlJob, DocumentJob and the dedicated benches' write functions return should be identical, and a PCL 5e job's saved output should match byte for byte. A successful build also confirms that nothing left calls the removed local names.